Several windows (the section player and the Draw editor's image and drawing previews) share one play loop at a time, plus a single "loop running" flag and a single "frame changed" signal. Today a preview cannot tell whether the running loop or a raised frame change is its own. A window should react only to its own mode's loop and frame changes, and should not consume another mode's signal.

The worker-thread layer keeps a global PlayLoopRunning count and a FrameChanged flag that any loop can raise. With the Draw window now able to start image and drawing plays through the hand-over, a preview timer that polls these globals would treat a section play as its own. It could repaint from lists it never published, or clear a frame change the section display still needs. I want the check tied to the mode: PlayLoopRunningFor(mode) is true only while the last-started loop belongs to that mode. TakeFrameChanged(mode) clears and returns the flag only when it belongs to that mode, and leaves it untouched otherwise. Making each window check the owning mode itself would spread the same race-prone logic across every caller, so I would rather keep it next to the flags.

The test runs a kModeSection loop through mythread that raises FrameChanged and then blocks on a latch. While it is blocked, the section mode must read as running and kModeEditorIlda must not. The ILDA mode's take must leave the flag at 1. The section's first take must succeed and its second must fail. Once the loop is released and joined, the section must no longer read as running. The test needs <thread> for the yield loop.